When applying a BIOS profile fails, the failure report treats the profile as surely not written. If the driver is lost mid-request, though, the profile image may in fact have landed. The report should say that its fate is unknown, so the user does not assume the old settings still stand.

In COCProfileDlg::OnApply the profile's CMOS image goes out in one WriteBiosProfile call, either for a stored slot k or for the loaded profile's image. A zero return is taken as "not written". The name then goes into frame::FailedWrites through Add and gets reported. The comment claims the write lands whole or not at all. That is wrong when the driver is lost while the request is in its hands, because then the return says nothing about what the board holds.

I follow the same approach as the other write paths (the timing page and the wisp switch). I construct a WriteCheck before the call and, on failure, pass check.Unknown() to FailedWrites::AddFailed, so the report can tell "not written" apart from "may have been written". I keep the early return either way. Unlike the per-item paths, this path records no known values, so nothing else here needs updating. I also leave the landed test as it is: a nonzero return without a Landed() check. It is worth checking whether that is enough.

A test should lose the driver during WriteBiosProfile and expect the entry marked unknown. A plain zero return with the driver intact should still read as failed.